The command-line tool only works when started from the folder that holds config.ini. Run from cron, a systemd timer or a script in some other directory, it quietly reads or creates settings and output in the wrong place. I want to name the data folder on the command line, before or after the command, with the folder created if it is missing. Without one, the tool should fall back to a sensible per-user location whenever the current folder has no config.ini. A --version flag would also help scripts. Usage errors should still be clear and should fail before any folder is touched.

At present main copies argv into a vector, handles --help, -h and help by hand, and passes the rest to UpdateCommand, PreviewCommand or UsersCommand. Each of these runs its own small loop over the arguments, with its own rules for `--`, for a missing value and for stray words. Nothing in the program picks a folder, so AppSettings::Load and every relative path in config.ini (the output folder, the skin) resolve against whatever directory the process started in. The usage text even tells the user to run it in the folder that holds config.ini. A scheduled job that starts elsewhere therefore gets a fresh, empty configuration.

The folder has to be chosen before Load runs, so the whole command line has to be read first. The hand-made loops cannot easily accept an option that may sit before or after the command, and adding -C to three separate parsers would spread the problem further. I am moving the parsing to CLI11. There is one top-level App with -C,--data-dir. The update, rebuild, preview and users subcommands are set to fallthrough, so -C and --help still work after the command, and users gets add and delete as subcommands of its own. The checked values go into a Request struct, and the command functions shrink to reading it. --version comes from set_version_flag with ProgramVersion, the help flag prints kUsage as before, and a bare `help` subcommand is kept.

Some behaviour has to stay as scripts expect it. A repeated option should take its last value, so I set the TakeLast policy through option_defaults. The value checks for --pictures, --connections, --album, --size and --format stay in my code with the same messages. That is why those options are read as raw strings into optionals, so that CLI11's own conversion errors do not replace the messages. I keep `--template` raw as UTF-8 and convert it with Utf8ToGbk only in PreviewCommand. CLI11 reports leftover words as an ExtrasError, and its list comes out reversed. So I take app.remaining(true) and name the first word myself: "unknown command" when there is no subcommand, the "users takes add NAME or delete NAME" message under users, and "unexpected argument" otherwise. An empty -C value becomes its own usage error. With no command at all, the tool still shows plain usage.

After parsing, main builds the candidate places through CurrentProgramFolderPlaces, passing the GBK-converted -C value if one was given. It then calls ChooseProgramFolder and EnterProgramFolder, both from the new platform/program_folder header. Entering the chosen folder as the current directory keeps the relative paths in config.ini meaning what they meant. A failure is printed and exits with kExitFailed before curl is even initialised. The fallback order is -C first, then the current folder if it has config.ini, then $XDG_DATA_HOME/albumbrowser, then ~/.local/share/albumbrowser. That order belongs to the program_folder code, which still needs writing or checking, along with the ProgramVersion source and the build wiring for CLI11.

Because parsing fails before any folder is entered, a mistyped option never creates or touches a data folder. That is worth keeping. Dispatch now defaults to UpdateCommand for both update and rebuild, and request.command == "rebuild" selects the cache path.

Tests should cover the following. -C works both before and after the command. A missing -C folder is created. Without -C, the current folder is used when it holds config.ini, and the XDG folder is used otherwise. An empty -C value gives a usage error. --version prints the name and version. A repeated --connections takes its last value. Each out-of-range value gives its exact message. --format together with --template is refused. `users frob` and an unknown command name the first offending word. `--` before a user name that begins with a dash is still accepted.